When the device data has unsaved changes, the question about saving them offers only Yes or No. There is no way to back out: choosing No throws the changes away, and closing the dialog with Escape does the same. The card list's own save question already lets the user cancel and keep everything as it is. This question should work the same way. Cancel, or Escape, should stop whatever asked, so that closing the window leaves it open with the data untouched. An abort raised inside a window event or a queued callback must never escape into Qt's event loop.

Today QuerySaveDevice first calls QuerySaveAccessFile, which asks about the card list. Then, if DataChanged() is true, it asks ConfirmYesNo and saves on Yes. Anything other than Yes lets the caller carry on. I want a three-way question through ConfirmYesNoCancel. Yes saves, No returns, and Cancel calls Abort(), as the card list's question does, so the caller stops. Abort presumably does not return, so the Cancel case needs nothing after it. I also return early when nothing has changed, which keeps the switch simple.

The hard part is where that abort ends up. closeEvent calls FormCloseQuery, and changeEvent and the first-show timer call FormActivate. These are Qt event handlers and slots, and Abort probably unwinds by throwing. Letting that cross Qt's event loop is not something I want to rely on. I could wrap each call in its own try/catch, but the SafeConnect header already offers Guarded and RunGuarded for this. Using them in every handler keeps the handling in one place. In closeEvent the result starts as false and is set only if FormCloseQuery returns. A cancelled query therefore leaves the event ignored and the window open. The same worry applies to every other signal connection and single-shot timer across the program, so those should move to SafeConnect and Guarded as well: recent files, drop, pending file, the work frame buttons, the comm settings form, and the single-instance link.

A test should pin down several things. With changed data, closing and answering Cancel, or pressing Escape, keeps the window open and DataChanged() still true. Yes saves and closes, and No closes without saving. A cancel raised while the window is activated must not terminate the program.